The UDP socket tests have grown into many small cases that each rebuild the same setup, and error checks spell out domain, code and message as three separate assertions. A failure then reports one mismatched field without the rest of the error. The stream accessors are covered among the closing tests, though they are really about which queue a call is made on. I want the configuration tests to read as a few scenarios, each error checked against one readable line, and the stream accessors covered next to the descriptor accessors. Coverage must not shrink.

The configuration tests check an error by asserting its domain against QueueUdpSocketErrorDomain, its code against QueueUdpSocketBadConfigError, and its localizedDescription against the full text, each on its own line. The send tests check the code and the message the same way, on separate lines. Comparing one rendered string of domain, code and message covers all three facts in a single assertion, and a failure prints the whole error at once. I'll use the shared describe helper from queuesockettest for the first delegate-less failure. The expected line is "QueueUdpSocketErrorDomain 1: Attempting to use socket without a delegate. Set a delegate first." The 1 stands for the bad-config code. If describe's format or that code value changes, the expectation breaks loudly, which is what I want. The later delegate-queue message check in the same test can stay as it is.

Several cases exist only because each was written as its own scenario. PreferenceBitsExcludeEachOther and SettersRunBeforeLaterGettersFromAnotherThread both create a bare socket and look at configuration. They can share one socket. The preference part ends with setIPVersionNeutral, and the setter part only disables IPv4, reads IPv4 enablement from another queue and reads IPv6 enablement on the test thread, so running them in sequence doesn't change what either asserts. A short comment marks where the second concern starts, and the test name says both things.

The stream accessors belong with DescriptorsAnswerOnlyOnTheSocketQueue. That test already binds a fixture socket and shows socketFD answers -1 off the queue and a real descriptor inside performBlock. The streams follow the same rule: readStream is empty from the test thread, and inside performBlock both readStream and writeStream come back. The closing test file is dropping its stream-accessor coverage, so this case has to take it over, or it is lost.

The edge case worth pinning is teardown. Once streams exist over the socket's descriptors, closing the socket must close each descriptor exactly once and still deliver the close callback. So after making the streams I close the socket and wait for UdpEventKind::Close. If a descriptor were closed twice, or the close hung because a stream held it open, this would show up as a missing callback or a failure in the fixture. I keep the old assertion from the closing file, that readStream is empty off the queue, so that rule stays covered.

BackgroundingIsRefused only asserted that enableBackgroundingOnSockets returns false. I'm removing it from this file. Before I do, I'll check that nothing else depends on that test and whether the method still exists in its current form. I don't want to drop coverage of a behaviour callers might still count on without noticing.

Other files move with this. The closing and send tests each build a full socketpair and dup3 it over the socket's descriptor. That is moving into a shared FullPair in the test support. They also switch from waitFor plus an ASSERT on the optional to an await that returns the event directly. The bind tests get the same merging for the unknown-interface case. In this file, the substantive change is the stream coverage. The rest is consolidation, and every existing assertion should still be made somewhere.